The rasteriser benchmarks register themselves at static-initialisation time with fixed settings, so they cannot take part in the quick smoke run that the benchmark suite should support. The shared-buffer line benchmark always runs 500 iterations, whatever mode it is in. The dab benchmarks also sample diameters too coarsely (1, 4, 16, 64) to show how small and odd sizes behave. I want these benchmarks to follow the suite's common configuration and smoke mode, run cheaply when only a check that they still work is needed, and cover a denser set of dab diameters.

Today each benchmark in this file registers through the BENCHMARK macro with its settings written inline. BM_DrawCircle takes the product of diameters {1, 4, 16, 64} and hardness {0, 50, 100}. BM_DrawLine and BM_DrawLineInPixelSegments sweep pen sizes from 1 to 64. BM_SharedBufferLines pins Iterations(500) across one and two threads with real time. Macro registration happens before main runs, so nothing in it can depend on a run mode chosen at startup. It also cannot pick up a shared per-benchmark configuration.

My plan is to include the shared BenchSupport.h header and move all registration into a local Register function. That function is handed to bench::AddRegistrar through a namespace-scope bool, so it runs when the support code calls it, probably after flags are parsed. Each benchmark goes through benchmark::RegisterBenchmark, and the first three are wrapped in bench::Configure. I am not wrapping SharedBufferLines, because it sets its own explicit iteration count, and whatever Configure applies could probably conflict with that. Its count becomes bench::Smoke() ? 1 : 500. A single iteration still exercises both row modes and both thread counts, so a smoke run still walks the contended path and the g_shared setup and teardown. I need to check that BenchSupport.h actually provides Configure, Smoke and AddRegistrar with these signatures, and that the benchmark main invokes the registrars before running. The build may also need to link the support code.

Registering by name drops the BM_ prefix, so the reported names become DrawCircle, DrawLine, DrawLineInPixelSegments and SharedBufferLines. Any filters or stored baselines keyed on the old names will need updating. For DrawCircle I am widening the diameters to {2, 3, 4, 8, 16, 32, 64} with the same hardness values. Odd and small sizes such as 3 probably take different edge handling in the dab rasteriser, and the doubling steps make scaling easy to read. Diameter 1 leaves the set.

For verification, a smoke run should register and complete every case, including both SharedBufferLines variants under one and two threads, with one iteration each. A normal run should keep the 500 iterations and real-time reporting. Listing the benchmarks should show exactly the new names and the full DrawCircle argument grid.